A JPEG that was cut short, for example by a broken download, is handled inconsistently. When the cut falls between two scans of a progressive JPEG, or in a header before any scan, the decoder stays silent. The picture is then taken as if it were whole and nobody is told. The image editor, the table editor's Insert picture and the command line should all decide alike. A cut file should either be taken with "the picture is damaged; the part that could be read is used" or be refused with "it is damaged (cut short) and nothing of it could be read", in the same words everywhere.

Today `PictureEndsEarly` recognises a cut PNG by its missing IEND chunk and a cut GIF from `ScanGif`'s layout. For JPEG it relies on the decoder saying "Premature end of JPEG file", which the message handler catches. That covers a cut inside the entropy-coded data of a baseline JPEG. It does not cover a progressive file cut cleanly between scans. There the decoder pads the stream with an end marker of its own and reports nothing, so the picture comes back looking whole. A cut before the first scan is the same kind of gap: the decoder cannot be relied on to report it.

I want a structural check for JPEG that sits alongside the PNG and GIF checks, rather than a new list of decoder phrases. The check walks the marker segments from just past the start-of-image marker, using each segment's length field. It skips fill bytes, and it does not expect a length after RST codes or after marker 0x01. After a start-of-scan segment it steps through the entropy-coded data to the next real marker, passing over stuffed zeros and restart codes on the way. Running out of bytes before an end-of-image marker means the file ends early. A byte that is not a marker where one belongs, or a length below 2, means the structure is broken in some other way, and that case stays with the decoder. Walking by lengths matters because a quantisation or Huffman table can hold 0xFF 0xDA or 0xFF 0xD9, so searching the bytes for those pairs would give wrong answers.

In `TDecoderMessages::Handle`, I also want only warnings and criticals counted as damage. Otherwise a lesser message from a decoder could turn an intact picture into a "damaged" one once both signals feed the same wording.

The old image-editor case called "cut.jpg" used `Truncated(…, 0.7)` and expected the picture to be taken. A fraction of the whole file does not say where in the JPEG the cut lands. So I am replacing it with a helper that keeps every header and cuts inside the first scan's data, which is the case the comment describes. Plain truncation moves to a separate case, which now expects the file to be refused, because the cut falls before anything can be read. The command-line test should gain the same cases with the exit codes it gives. That way "as the window's editors take or refuse the same file" holds for both.

The new editor test runs four files through both front ends: a JPEG cut in its tables, a JPEG cut in its pixels, a progressive JPEG cut at the start of its second scan, and a cut PNG. For each file it checks three things. First, that `LoadPictureFile` returns the expected result. Second, that Insert picture on a table page leaves a `data:image/png` image in the editor's HTML exactly when the file is taken. Third, that exactly two prompts appear, one from each editor, and both contain the expected sentence with the file name. Reaching the toolbar's `InsertFile` and `Editor()` means the test needs the edit-tool frame header. The progressive case is the one that pins the silent-decoder gap; the cut PNG guards against any regression in the existing path.

I am also bracing a one-line `if` in the RTF editor test, to match the style used elsewhere. It does not change behaviour.